The Linux drive platform can only be narrowed to a single device node. A run that should work on several chosen drives at once has to accept either every optical drive or exactly one. Users need to name several drives, each given by its generic or block node, and get just those. When several drives run together, the record of a failed open must also report that open's own error, not a value another drive's command has since written.

Today the constructor canonicalises one `OnlyDevice` string. `EnumerateOpticalDrives` keeps a drive only if its generic node or its block node canonicalises to that same path, and an empty string means all drives. To select several drives, the config has to hold `OnlyDevices`, a list of paths. The constructor canonicalises each entry in place. Enumeration then keeps a drive when either non-empty node, once canonicalised, is found in the list. An empty list still means all drives. A small lambda applied to both nodes keeps the generic-or-block rule in one place. A linear `std::find` is enough for a handful of paths. Because entries are canonicalised up front, a symlink and its target still match each other, and listing the same drive twice does no harm.

With commands from several drives in flight at once, `LastError_` becomes atomic. In `Open`, the failure entry currently reads `LastError_` back after storing `-fd` and comparing it with `EACCES`. Another drive's command could store its own error in between, so I record `-fd` directly. `DeniedGroup_` and the `OpenFailures_` vector are still plain members. Whether `Open` can run concurrently still needs a look.

Every caller that set `OnlyDevice` must move to the list. The test fixture should set `OnlyDevices = {only}` only when `only` is non-empty, so an empty argument keeps meaning all drives. Tests should pin down three cases: two listed nodes select exactly those two drives, one matched by its block node and one by its generic node; unlisted drives are skipped; an empty list enumerates every drive.